The test helper `subKeyText` builds its grouping key by formatting a full local date-time through `FakeLocalTime` and snprintf. That is more machinery than the test needs and makes the reference model harder to read. The key should be simpler, but it must still group files exactly as before.

Today `subKeyText` calls `FakeLocalTime` on `file->val2` when grouping by time. If that succeeds, it formats year through second into a stamp buffer, then appends "|" and the size when grouping by size. The only job of this key is to tell sub-groups apart in the reference model, so the formatted text is incidental. The fixed fake clock gives every whole second its own stamp, so the count of whole seconds, `val2 / kSecond`, separates groups the same way the formatted stamp does.

I'll replace the body with one expression: the seconds count as a string when `byTime` is set, then the "|"-prefixed size when `bySize` is set. The `<cstdio>` include is then unused. One edge case is that the old code left the time part empty when `FakeLocalTime` failed, and the new key never does. This only matters if the fake clock can fail for the stamps the tests use, which probably needs a quick check. The existing comparison tests already pin down the result, since they require names, totals and order to match.